In the extended dialect, a TABLE definition cannot take a lower limit or class width with a fraction. Writing something like "TABLE M1,-2.5,.25,10" fails, because both numbers are read as plain integers. Values such as real clock times and transit times therefore cannot be tabulated into fine classes. The extended dialect should accept a signed real lower limit and a real width. The class count stays a whole number, and the classic dialect keeps its integer-only behaviour.

Right now EncodeTable reads each of the lower limit, the width and the class count with ReadInteger in IntegerMode::kGeneral, wrapped in ConstantOperand. A fraction or a decimal point in either of the first two is therefore a reader error, whatever the dialect. ReadOperand with OperandMode::kValue already knows how to read a number with a fraction and yields a real constant. So for slots 1 and 2, when s.Options.Language is Dialect::kExtended, I want to route through it. Slot 3, the class count, stays on ReadInteger, so something like "1.5" there is still rejected. I also don't want ReadOperand taking over everything: a name or some other non-number must still give exactly the classic reader's error. So I check the lead character first, a digit or '.', and fall back to ReadInteger when it is neither. A leading '-' only makes sense for the lower limit. I consume it myself and then negate both Value and Real on the resulting operand. A bare "-" followed by a comma falls through to the integer reader's error. A negative width such as "-.5" is also refused, because only slot 1 may be negative.

The processor side has to decode these operands as doubles and compute class limits from them, which probably happens elsewhere. Tests should pin down several things. Integer-looking inputs such as "2.0" or "0" still produce kConstant. Real ones produce kRealConstant with the right sign. The bad cases give kAbsent. Classic mode is unchanged.